The process tests start their sleeper child by calling posix_spawn directly, with hand-built argument arrays and a global environ declaration. The project now has one shared way to start a program without a shell. The tests should use it too, so every child process is started the same way and the code in this file stays smaller and easier to read.

Today spawnSleeper fills fixed char arrays ("sleeper", "60"), passes them to posix_spawn with environ, and returns -1 when the call fails. That is why the file needs spawn.h and an extern environ declaration. Other code now starts children through dvcommon::spawnProcess, which takes a SpawnOptions holding an argv vector. Its own tests show that it returns -1 when a program cannot start. So I set options.argv to {exePath, "60"} and return what spawnProcess returns. The callers' check against -1 still works.

One small difference: argv[0] becomes the full path instead of "sleeper". killProcessFromName probably matches on the kernel's comm, which comes from the executable's file name and not from argv[0]. I still need to check that this is true. I drop the now-unused spawn.h include and the environ declaration, and add the Spawn.h include. The existing kill test still covers this, because it must see the spawned child start and then end.